The finder's tests no longer match the project's formatting style. Several expected-text rows, a settings table and one assertion run past the column limit, or wrap in ways the formatter would redo. Running the formatter over the tree therefore rewrites this file along with the finder window, core, query reader and box grid sources. I want these files put into formatter-clean shape so a formatting check passes and later changes show only real edits. Every test must keep asserting exactly the same strings and behaviour as it does today.

The finder core tests are table-driven. One table pairs an entered text with the full expected "title | names | pitches | reason | boxes" line. Another pairs a strum and capo setting with the first box's frets and the expected log of sound calls. Many of these rows are written as single long lines, some well over the limit, because the Japanese reasons and call logs are long. The rows of the strum table pack the label, settings, frets and log onto shared lines. The "seven" assertion in the panel-tick test also puts the comparison and its streamed message on one line that is too wide. None of this is wrong for the compiler, but the formatter would rewrite all of it.

I want the formatter's output, not my own hand-wrapping. If I wrapped by hand, the next run of the formatter would probably move the breaks again, and the noise would come back. The other route the code suggests is to fence the tables off from formatting so each row stays on one line as a readable row. That would keep the tables tidy, but it exempts part of the tree from a rule everything else follows. Since the other finder sources are being brought into line at the same time, I would rather be consistent.

What the formatter does here is mechanical. A row whose string does not fit moves the string onto its own line under the input text. When the string is still too long, it is split into adjacent string literals, which the compiler joins back into one. Aggregate rows in the strum table, once broken, get one member per line: the label, the settings braces, the frets, then the log. The wide expectation in the panel test moves its streamed message onto the next line.

The one thing I must watch is the content of the split literals, since it all runs through Japanese text with full-width brackets and the wave dash. A break must keep every space on one side or the other. For example, the space after ベースの音名 stays at the end of the first piece before "(A〜G) です", the "| " stays before "boxes", and the space in "Play 3 " stays ahead of "+30; ". A dropped or doubled space would change the expected line. Then a real failure would show up as a false mismatch, or worse, the test would be edited to match. The formatter also breaks the call logs at awkward spots, such as "+30; " left alone on a line before the next piece. That is ugly, but it is harmless because the concatenation is the same.

The empty-text row and the "C3 X3" row also just move their strings below the input. Rows already short enough, such as "Am7", "C/E" and the pitch-only rows, stay as they are. The designated-initializer settings in the strum rows keep their values: the up-stroke at 40 ms, and the block chord under a capo at 2.

No test needs new assertions, because the behaviour under test does not change. What has to be pinned down is that the suite passes unchanged after the reformat. Every expected string should come out byte-for-byte as before, and a rerun of the formatter should then leave this file and its neighbours untouched.